A TIFF whose directories claim gigabytes of tag values, all pointing at the same few bytes, can make the Info panel use a lot of memory or processor time while describing it. We need test files like this that stay tiny on disk. Then tests can show that such files are described cheaply: private tags are skipped and the pages still listed, and unreadable files are reported as damaged.

The test fixtures header already declares builders for hostile images, such as a PNG that claims a size and a TIFF of many pages that all share one strip. Nothing yet builds a TIFF whose directories carry many large tag values. The reading side is also moving from its own directory walk, with its own type-size table, to a shared directory reader that works within a budget. I want fixtures that exercise that reader. I am declaring a small struct in the header that describes the flood: the tags (the same tag may repeat), their type (defaulting to 7, UNDEFINED), the bytes each claims, the page count, and BigTIFF and big-endian switches.

There are three entry points. One returns the file only up to where the shared value would start, so a large claim points past its end. One writes the whole file to a path with the value left as a hole, so it takes a few KB on disk. One lists private tags starting at 60000 that no reader knows. The header therefore needs QString for the path. The Info tests should pin peak memory under 64 MiB and CPU time under 3 seconds. They should also check that private-tag files list two 1 x 1 frames, while known text tags make the file damaged.